The tool only denoises YUV4MPEG2 streams. To clean up an ordinary video file, users have to pipe it through ffmpeg on both sides, and the other streams (audio, subtitles) and the frame timestamps are lost along the way. I want velmora to read any video file directly and to write a container output such as .mkv, .mp4 or .webm, with the other streams copied.

Users need options for this: choosing which input stream to filter, choosing the encoder and its options, leaving out audio or subtitles, and writing progress in ffmpeg's -progress format to a file. These options should have their own section in --help, and the usage text should explain the new behaviour.

Today parse_options handles the filter, clip, shots, presets and run options. every_option walks a hard-coded list of five sections to collect the tool options in --help's order. usage_text describes the input only as a YUV4MPEG2 stream. I am adding a files section to option_section and SECTIONS, and option ids for --video-stream, --encoder, --encoder-options, --no-audio, --no-subtitles and --progress-file. That means parse_options needs a case for each one. --video-stream takes the parsed number. The text options wrap the argument in std::string, because the fields are optionals. The two --no- flags set booleans.

The hard-coded list in every_option would silently drop the new files section, because no tool option would match. I'll iterate over SECTIONS instead, so the order follows --help and one list decides it. Any future section then appears without this loop needing edits. The usage paragraph must say what is read and written as before: YUV4MPEG2 and "-" pass through unchanged. Any other file is read through FFmpeg's libraries, and an output with a container extension is written through them too, with the other streams copied.

Elsewhere, the pipeline needs a sink that writes to a video file. The overlap check has to count the progress file as a written file unless it is "-". Tests should pin down several things. Each new option sets its field. With no flags, every field stays unset or false. --video-stream rejects -1 with "out of range (0 to 65535)". --no-audio=1 is refused with "takes no value". The option listing from every_option should probably also be checked to include the files section, placed between presets and run.